The logic that splits runs across processes and sums statistics counters to rank 0 currently sits inside the MPI-bound cluster code. It can only be exercised by launching several MPI processes, so the run-splitting arithmetic and the counter batching have no fast single-process tests, even though a mistake in either quietly corrupts a sweep's results. I want that pure arithmetic separated from the MPI calls so it can be unit-tested without a launcher. Behaviour must stay the same: same run shares, same summed statistics, and no second full copy of a large sweep's histograms during summation.

Right now `Cluster::sumToRoot` builds a `ReductionBatch` in an anonymous namespace. It calls `add` on every summary, ensemble and paired-difference statistic, and each call appends that object's counters to one `CounterTransfer`. Once the collected counters reach `reductionBatch` (2^20), it runs one `MPI_Reduce` into a root-only buffer. On root it then feeds the totals back through stored `std::function` callbacks. `shareOf` in the header does the division itself: the first runs-mod-size ranks take one extra run. Both pieces are plain arithmetic wrapped around MPI, and that is why they are hard to test.

My plan is to move the arithmetic into a separate header that the cluster header will include. `shareOf` becomes a thin forward to `shareOfRuns(runs, rank_, size_)`, and `RunShare` moves along with it. For the reduction, `sumToRoot` keeps only the MPI part. It passes `sumCounters(results, ...)` a lambda that takes one batch of counters, calls `MPI_Reduce` and returns the sums. That vector has the batch's size on root and is empty elsewhere. I prefer injecting the reducer over making `ReductionBatch` testable where it sits, because the batch class calls MPI directly, and a callback lets a test stand in a fake reducer. The batch size constant and the write-back step probably move with `sumCounters`.

The edge cases come from that contract. `sumCounters` has to treat an empty returned vector as "not root" and leave the statistics alone. Every rank has to split batches the same way, because the collective calls must line up, so batching may depend only on counter counts, as it does now. As before, `sumCounters` should not issue a reduction for an empty final batch. The `size_ == 1` early return stays, so a single process never touches MPI.

Tests should cover these points. `shareOfRuns` shares must be contiguous, cover 0..runs-1 exactly, give the first runs-mod-size ranks one extra run, and behave when runs is smaller than size. For `sumCounters`, a fake reducer should check that results come back summed, that an empty return leaves results unchanged, that batches split near the threshold, and that the reducer is never called with nothing.